When a crawl reads the sitemap, robots.txt and linked documents, the Internal URLs list gives no sign of what those options found. A PDF, an encrypted PDF and a DOCX look like any other page. A page that only the sitemap names looks like a linked one. Pages that robots.txt kept out simply vanish. Users want each row to carry a short note, want the page pane to state the document kind, page count and read status, and want a count of excluded pages in the status. All of this should hold after a crawl and again after saving and reopening the project. Crawls without these options should look unchanged.

Today the internal URLs tab shows the same fixed columns whatever the crawl gathered. The facts pane holds only the title, description and heading boxes. The settings can already turn on sitemaps, robots.txt and documents, and existing tests check that those checkboxes are stored. The information they produce is not surfaced anywhere in the list. I want the tab to read the page marks from the project database and pass them to the model and to the facts pane. Elsewhere in the tab this is done through a background load whose answer is dropped if a newer request has started. The tab then emits a signal once the marks are shown, and the test can wait on that signal.

The Note column is hidden unless at least one note exists. That keeps plain crawls looking as they always have. I would rather toggle visibility based on the data than add a user setting. When the column appears, the other columns narrow so the URLs stay readable. The facts pane gets a plain-text line above its boxes. It is plain text because the document kind and status come from whatever the project file holds. The line is hidden when there is nothing to say, and it is cleared whenever the pane clears.

The test needs a second local site with real fixtures. It should have a robots.txt that disallows /private/, and a sitemap listing /about.html, which is also linked, and /orphan.html, which is linked from nowhere. It also needs the four-page report.pdf, encrypted.pdf and letter.docx from the document readers' test data, served with their proper content types. A small httplib server backed by a map of paths to body and content type is enough, which is why the test file needs the map header.

The test first crawls the ordinary site with the options off. It checks that the Note column stays hidden and that the status reads "Completed" exactly. It then enables the three settings, reopens, and crawls the marked site. The edge cases are the point of the test. A page that is both listed in the sitemap and linked must get no note. The orphan needs both the CSV-style note and the pane text "Found in sitemap, linked from nowhere". The PDF gives "4 pages, read". The encrypted PDF shows its reason and no page count. The DOCX also shows no count. For every row, the line's visibility must match whether its text is empty.

The status panel should end with "1 page left out by robots.txt", carry the disallowed URL as its tooltip, and start with "Completed; ". The staff page must not appear in the list at all. Find should match note text without regard to case: searching "ENCRYPTED DOCUMENT" must land on the encrypted PDF row.

Persistence is the part most likely to break, so the same check runs again after saving to a new database, discarding the window and environment, and reopening. The test waits until the model reports notes, then asserts that the platform showed no messages. A load error would surface there. The screenshot tool also gets an optional marked-site argument so the new column and line can be looked at, which probably needs matching build wiring.